Clicking a column header in the Qt song grid should sort the songs by that column. On a large song table, the sort must not take the table's lock and check its files once per comparison. It should read each cell of the column once, in a single pass. Unreadable cells should sort as empty text and be reported once, just as they are when shown. The sort also needs a way to tell whether the rows changed after the order was made, so that a stale order is not applied to rows that have moved, been reset or been edited.

Today SongGridModel::data reads a cell through CellText, which converts records_.CellText to a QString. It calls FollowOtherPrograms after a successful read and catches std::exception so that ReportUnreadable can note the cell once. That read-and-report logic lives only inside data(), so a sort built on it would go through data() per comparison and lose the one-pass reading that SongGridRecords::SortRanks now offers. So I'm pulling the logic out into ReadCell, which returns an optional u16string: empty on failure, after reporting, and still followed by FollowOtherPrograms on success. data() becomes a thin wrapper that converts with FromUtf16 or returns an empty QVariant.

SortRanks on the model hands records_.SortRanks a CellReader lambda. The lambda checks records_.Readable(row) first, because data() also refuses unreadable rows before reading. Otherwise it calls ReadCell and falls back to an empty u16string. That gives the behaviour SongGridRecords documents for CellReader: unreadable cells are reported and read as empty. I'm keeping it in u16string rather than QString so the comparer works on the same text the Win32 list uses, with no conversion per cell. Because ReadCell is const and reported_ is mutable, reporting once per cell still works during a sort.

For staleness I'm adding a revision_ counter, exposed through Revision(). It increments in EndReset, EndReorder and RowChanged, which are the points where the views learn that rows changed. The proxy or view that holds ranks can then compare revisions. Whatever consumes SortRanks and Revision still needs a look. Tests should pin down several things. Ranks give equal texts the lowest shared place. An unreadable cell sorts as empty and is reported only once across a sort and later repaints. Revision advances after reset, reorder and a row edit, and does not move on plain reads.